The USB file chooser calls lstat on every directory entry to decide whether to offer it. That is wasted work, because most filesystems already report each entry's type in the listing. The chooser should use that reported type when it is available. It should only look the file up when the type is unknown, and the set of offered entries must not change.

Right now `offered` calls `lstat` on `entry->d_name` for every entry. It offers the entry if the call fails or if the result is not a directory. Using `lstat` means links are not followed, so a link to a directory is still offered. The `dirent` record already carries `d_type` on most filesystems, and that type also describes the entry itself, not the link target. So checking `d_type != DT_DIR` gives the same answer as the `lstat` check: a symlink reports `DT_LNK` and stays offered. When `d_type` is `DT_UNKNOWN`, I fall back to the existing `lstat` path so those filesystems behave as before.

I'm also rewording the `parse_file_number` comment to say "out of range" instead of "beyond int". That is closer to what clamping does, and it covers negatives too.

A test should check that regular files and symlinks to directories are offered and real directories are not. It should also drive the `DT_UNKNOWN` fallback, probably with a hand-built `dirent`.